The billing sources do not follow the project's formatting style. Namespace closing comments have two spaces before the slashes. Some lines run past the column limit. Include order and access-specifier indentation are also off. Please bring these files into line with the configured formatter, so that running it leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In this file, fetch_billing_rows opens one connection and runs two statements through run_statement. The first is the overdue-clients query, which fills clientes_data. The second is the open-titles query, which fills titulos_valor_em_aberto and takes the pattern built from settings.pop_id. The logic is fine. The layout is the problem. The first call keeps its arguments on the first line, and the namespace closer uses two spaces before the comment. Both differ from what the formatter produces. The neighbouring header and the client-record header have the same drift: wide trailing comments, the console/value.h include placed after the standard headers, and an indented public: label.

I'll reformat rather than hand-tune. Every assignment then breaks its arguments one per line, aligned after the open parenthesis, and the closer uses a single space. Nothing about the statements, labels, arguments or their order changes. The existing tests should still pass as they are. A formatter check in CI would probably be the useful addition, but that still needs a look.